The CArchive tests use a file-local helper named Pattern to build filler strings for their data. The name is too generic to sit beside the other test files' short helpers, such as W, N, S and Link. Once the test sources are compiled together rather than one file at a time, these names can clash and stop the suite from building. The CArchive tests need a helper name that cannot collide with anything in the other test files. Every test must keep producing exactly the same strings and checking exactly what it checks now.

Today the file defines Pattern(size_t n, unsigned seed). It returns a string of n printable characters, each computed as ' ' plus (i * 7 + seed) % 90. Several tests use it. StringsAcrossTheBufferAndTheFormBoundaries seeds it with the lead size. ValueArraysAcrossTheBufferAndTheCountBoundaries uses it for a 300-character tail. AClaimBeyondTheLastLookAsksTheFileAgain builds three strings of 6000, 9000 and 300 characters. ALoadAsksTheFileItsLengthOnce fills a CStringArray, a CStringList and 70000-character strings with it. The behaviour is fine. The problem is the name. Helpers in these test sources live in anonymous namespaces, which only isolate them per translation unit. The sibling test files are getting the same treatment: their W, N and S become Wg, Ng and Sg or Wt and Nt, S becomes Str, and Link becomes GramLink. So the likely cause is that the test sources are being compiled together, where identically named file-local helpers collide or shadow one another.

I could wrap each file's helpers in a uniquely named namespace, or split the build so each file stays separate. A named namespace would need qualification at every call, or a using-directive that would bring the clash back. A build split would undo whatever the shared compilation is for. Prefixing the one helper is the smallest fix and matches how the neighbouring files are handled. So I rename Pattern to ArchPattern and keep the signature and body exactly as they are. CountForm, StringForm and the other helpers here keep their names. They do not obviously collide, but I still need to check them against the other test sources in the same build.

Every call site has to move with the rename: the one in the strings-across-boundaries loop, the tail in the value-arrays test, the three declarations in the grow test, and the three uses in the load-length test. A blind textual replace could also change string literals or comments that happen to contain the word. In this file Pattern only shows up as a function name at call sites, but I will do the replace by identifier, not by substring. Any leftover call would not compile once the old name is gone, so a missed site cannot slip through silently.

No new test is needed, because the rename does not change what any test checks. The existing tests should pass unchanged, with the same seeds and lengths giving identical bytes. The real check is that the combined test build compiles with no ambiguous or redefined helper.